A site file that says the site has 0 simulated years is accepted today. The run starts as if it were real: the run state is set to running and the drain file is overwritten. Then it ends at once without a message, so it looks like a run that finished. The site file's year count should be refused up front, like other damaged input. The error should name the file, the value and the allowed range, and it should come before any file is touched, so the user can tell a broken input from a completed run.

Today `CForestModel::RunSite` reads the site file and goes into the usual start-up even when the year count is 0. It sets `RunState` to `kRunRunning` and rewrites the drain file from 0.100000 to 999.900000. It then runs no year, produces no `Day_Climate_1_0` record, pumps nothing and posts no message. The current test fixes exactly this as the intended behaviour. The count is never checked against a range, so a damaged or empty site leaves the same traces as a real run.

I want the count checked where the site file is read, in the same style the other readers are moving to. The message should read "Error in file \DATA\INPUTS\site: the number of simulated years is 0; it must lie between 1 and 1000", and the run should stop through the fatal-message path. I could instead let the loop quietly run zero years and post a warning. That still writes run state and the drain file, and that is what makes the empty run look real. Refusing before any output is the point, so the check has to come ahead of the drain rewrite and the run-state change.

The test should then expect that exact message, `pumps` still 0, the drain file still reading 0.100000 and no climate record. I drop the run-state and empty-messages expectations. Other fixtures need a look too, because stricter input checks can trip them. The wetland story case that uses species code 0 ("None") carries an understory line of 2000 300 600 400 500. A stand with no species but with values is probably something the checks will question. Those values should become zeros, so the case keeps testing only whether the loop finds the story, not the input validation.